The list of columns for a finished game is spelled out in more than one place. The history store builds it for its insert statement, and the CSV export builds its own header. Each copy hard-codes the columns around the category columns. The insert also works out how many placeholders it needs by counting commas in the column text, which breaks easily. Both write paths in the history store repeat the same begin/commit/rollback handling. I want one source for the column list and one way to run a write as all-or-nothing, so that adding a column or a write path cannot quietly let the copies drift apart.

Right now GameColumns() builds a comma-joined string: "ended_at, final_score", then each entry of CategoryColumns, then upper_bonus, extra_bonuses, loaded_from_save, coach_open and points_lost. InsertSql() gets its "?" marks by walking that string and adding one mark per comma it finds. HistoryCsv builds a header with the same names, its own separator and its own hard-coded tail. If a migration adds a column, someone has to remember both copies. The comma counting only works as long as the joined text never holds a comma anywhere except between names.

The cause is that the names exist only as text. I'll put an ordered list of names, GameColumnNames(), next to CategoryColumns and HistoryMigrations, plus JoinedGameColumns(separator) for the statement and the CSV header. That header needs to be able to see std::string and std::vector. GameColumns() becomes a cached join with ", ". The placeholder count then comes from the list's size: one "?" plus one ", ?" for every further name, so the count always matches the column count. I keep GameColumns() rather than calling the join at each use site, because InsertSql() and probably the reads rely on it as a stable reference. The CSV header becomes the join with "," followed by "\r\n", so its text should come out exactly as before. The row writer in HistoryCsv still lists its values by hand, so it still needs a look against the new list.

Migrate() and RecordAll() both do BEGIN IMMEDIATE, run their work, COMMIT, and on any exception ROLLBACK and rethrow. A small template, InTransaction, covers that pattern. Taking a lambda keeps the prepared statement scoped inside the transaction, as it is now. A statement-guard object would be another option, but it would need explicit commit calls, so a lambda is simpler. The rollback result is still ignored on purpose, so the original exception is what propagates. A throw from COMMIT itself also rolls back.

Separately, NameLength moves out of the highscore source into its header as an inline constexpr, so other code can use the same limit.

Tests should pin down that the CSV header text is unchanged and the number of header fields equals the size of GameColumnNames(). The insert statement should have as many marks as there are columns, and a round trip through RecordAll should work. A failure in the middle of RecordAll should leave no rows behind.